When a range in FitAccumulator::AddBatch cannot be merged, for example because the vocabulary would be full, the error comes out bare. Nothing says which part of the batch caused it. Such a failure should be reported as a failure of that range's first text, so callers can point users at the offending input.

Today AddBatch merges finished ranges in order in two places. One is inside the ready callback, which catches anything, sets merge_failed and rethrows as-is. The other is the final loop after RunRanges, which simply lets Merge throw. In both places the exception loses any link to the batch position. I already have bounds[next] for each range, so the range's first text is known at the point of failure. I'll wrap the caught exception in an ItemFailure holding that bound plus std::current_exception(), the same way per-text failures are probably reported elsewhere. I'll narrow the catch to std::exception so that anything which isn't an ordinary error still propagates untouched. The merge_failed flag stays set before throwing.

I'm blaming the first text of the range rather than the exact text, because Merge works on a whole RangeResult and cannot say which text overflowed. The header comment on AddBatch needs a sentence stating this. I'll rewrite the tail loop as a for loop so that next advances cleanly. A test should fill the vocabulary so that a later range fails to merge, and check that the reported item is that range's starting index, not 0 or the batch start. It should cover both the in-flight merge path and the final merge loop, and check that the original error is preserved as the nested exception.